The parking step and the livery scan talk to the window directly from the program layer. They write atomic counters in the window state and request repaints of specific regions themselves. ProgramParking also exposes the traffic reader's callsign collection as one of its own steps. This spreads window details across several places and ties the parking interface to the readers. Counts such as scanned liveries and waiting static aircraft should go through one status route to the window. The parking interface should offer a parking-update step instead of a raw callsign-collection call.

Right now processScannedLiveries builds an inline struct of two lambdas. One stores the count into windowState.scannedLiveries, and the other requests a repaint of WindowRegion::statusPanel. showWaitingStaticCount does the same by hand with candidateCount and WindowRegion::parkingStats. Each caller has to know which atomic field and which region go together, and that knowledge is duplicated. ProgramParking::startCallsignCollection reaches straight into readers.traffic(). That leaks reader details into the parking step interface.

ProgramParts is gaining a WindowStatus member built from windowState and flags, described as the one route to the window. I want the program-layer functions to hand it over rather than assemble their own callbacks. gf_processScannedLiveries therefore takes parts.status, and its signature has to change to match. Waiting-static counts go through status.showCount with StatusCount::waitingStatic. I keep the fields inside WindowStatus and don't write the atomics here, so the pairing of counter and repaint region lives in one place. For callsigns, ProgramParts now holds a ReaderCallsigns adapter that implements CallsignCollection over the readers. ProgramParking::startParkingUpdate calls lf_startParkingUpdate(p_.engine, false). The collection probably then happens through the engine's collaborator rather than this step.

The interface declaration in the header changes along with this. Whatever drives the parking steps, probably the main loop, must call startParkingUpdate instead. The Engine likely needs wiring to collectedCallsigns; I still need to check that. I also need to confirm what the false argument means. Tests should check that showing the waiting-static count updates the same counter and repaints the parking stats region as before. The scanned-livery count should still reach the status panel. Starting a parking update should start callsign collection exactly once.